The real-engine movie tests, and the other test sources alongside them, don't match the project's formatting style. Running the formatter over them rewrites trailing comments, long argument lists and the chained rows in the data functions. So any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The test sources should be brought to exactly what the formatter produces, with no change to behaviour, test data or messages. Afterwards, formatting the files again should change nothing.

Today the test file has hand-laid formatting. Trailing comments such as the ones on m_clip, m_long and the QFileInfo::exists(source) check sit three spaces after the code. The ffmpeg argument list in MakeClip is packed several items per line. The QTest::newRow rows in threeClipsMiddleCorrupt_data each fit on one line. None of this is what the formatter emits. The formatter wants one space before a trailing comment. It puts the braced ffmpeg arguments one per line once they no longer fit. It breaks the chained << sequences before several of the string literals. The sibling test files show the same pattern, with trailing comments after kHold and ConfirmExit, the completionActions rows and the codec rows.

The fix I want is to accept the formatter's output as it is, even where it looks worse than the hand layout. The one-argument-per-line ffmpeg call is much taller. The newRow chains now split "h264" and "aac" onto their own lines while keeping "aac" << QSize(...) together, which reads oddly. I could fence these spots off from the formatter so the compact layout survives. But the markers would have to be kept up, and they defeat the purpose of a mechanical style. Hand-tuning the project's style settings just for these lists would ripple into the rest of the code base. Taking the output verbatim keeps the rule simple: run the formatter, commit the result.

The main thing to get right is that the change is whitespace only. Every string literal has to keep its exact content: the lavfi source descriptions with their QStringLiteral(...).arg(seconds), the codec names, and the format list "mov,mp4,m4a,3gp,3g2,mj2". The order of the ffmpeg arguments and of the data columns has to stay the same, or a row would silently feed the wrong value into a column. The waitForFinished(60000) timeout and the exit checks are untouched. The comments keep their wording.

No new test is needed. The existing tests should pass as before, since nothing they execute changes. What pins this down is idempotence. Running the formatter over this file and the other test sources afterwards should produce no further changes. That is probably worth making a check so the drift does not come back.